When I accept a file's zone for a call during import, the exception applies to that call on every date. Other days then report the file's zone instead of the lookup's. I want each accepted QSO to get an exception for its own day only. Later QSOs in the same file with the same call, country and zone should be accepted the same way, without asking again.

Today a country or zone conflict is resolved by the `ConflictAction` setting when it is 1 or 2. Otherwise `ImportQuestions().ConfirmPrefixZoneChange` asks, and answer 2 accepts the file's values. The existing test shows the effect. One exception record is created, the second QSO agrees with no note, and `ZoneOfCall("DL9ZZ")` on a date that is probably outside the file gives the file's 15 rather than the lookup's 14. The exception is effectively call-wide. I want one exception per QSO day. Then the second QSO conflicts again, and asking a second time for the same answer would be tedious.

I considered forcing `ConflictAction` to 2 after the first acceptance. That would silently accept unrelated calls, so I don't do that. Instead the importer keeps a set of accepted keys, each made from the call, the file's country and the file's zone joined with '\0'. A later QSO that matches a key takes answer 2 without a question. A different zone or country still asks. The set lives on the importer, so it is probably per file. How the day-scoped exception is written probably still needs a look elsewhere. The test should pin down two exception records and two zone exceptions, zone 15 on a QSO day (2024-03-01), and 14 on 2024-05-01.